Several painting routines redirect drawing into an off-screen buffer by saving copia, vga_an and vga_al, swapping them, and then restoring them by hand. This is repeated and fragile. An early return or exception would leave painters aimed at the wrong buffer. I want one scoped mechanism that always restores the target.

Today pinta_bloque, put_sprite and en_mascara each copy the same sequence. They stash copia, vga_an and vga_al, point them at a caller buffer with its width and height, paint, and then write the three values back. Nothing ties the restore to the end of the work. Anything that leaves early skips the restore, and the globals then stay pointed at a temporary buffer. That includes a future early return, or an exception thrown from the templated f() in en_mascara. The duplication also makes it easy to forget one of the three.

I'll put a small RAII type next to the clip globals in this header. This header has to include the video header so that copia, vga_an and vga_al are visible. The constructor captures the old values and installs the new ones, and the destructor puts them back. I'll delete copying so that a copy can't restore twice.

I'm keeping it to the target only, not the clip or box state. en_mascara saves those separately and put_sprite resets the clip with pon_clip. Scope is the subtle part in en_mascara. The target has to be restored before the clip values are reset, so I'll wrap that call in an inner block.

Nesting works in LIFO order. A test should paint into a buffer and check that copia and the dimensions match their old values afterwards, including after nested scopes.